Today a SQLite backup is produced by copying the live database straight into a scratch file inside the backup folder and then renaming it into place. All of the copy work therefore runs against the backup medium, which may be slow, removable or networked. The finished file also carries nothing that lets a later restore confirm it is complete and unchanged. I want the backup to be prepared locally first, and only a whole, sealed file to reach the backup folder. Writing to that folder should be watched for stalls and every write failure reported, so a bad medium cannot leave a half-written backup under the real name.

Right now `backupSqlite` calls `writeThroughScratch` with the backup path. That creates a `ScratchFile` in the backup folder, lets `sqliteStandaloneCopy` write into it there, and then calls `moveTo` to the final name. Everything runs inside `tellStorageFaults(folder, ...)`, so faults are blamed on the backup folder, and the backup medium absorbs the random-access SQLite writes. Nothing in the file records its length or a digest. I want to split the work. The copy is built in a `ScratchFile` beside the live database, under `tellStorageFaults` for the data folder. Only then is it streamed to the backup folder, under `tellStorageFaults` for that folder.

For the second step I am adding `placeSealedBackup` next to `writeThroughScratch`. I am not reusing `writeThroughScratch` because its callback writes through ordinary file calls and gives me no control over how the medium is driven. The new function creates a `BackupMedium` built from `backupWriteStalled(folder)`, which probably lets a stalled medium end the operation instead of hanging. It lets the medium own the scratch file and opens it with `O_WRONLY | O_TRUNC`. It then reads the built file in `kBackupReadPieceBytes` pieces, feeding each piece into a `kBackupDigest` hash and a running length. A small `writeToMedium` helper writes each piece and turns a negative result into `failFileWrite`.

Several edge cases need care. The SQLite header is marked with `markSqliteBackup` only on the first piece, and only if that piece is at least `kHeadBytes` long, so a shorter file goes unmarked. A read error on the input is reported separately from write errors. After the last piece comes `backupTrailer(length, digest)`. Both `sync` and `close` are checked, and the rename to `backupFilePath(folder)` runs through `medium.run` only after they succeed.

Restore must follow. It no longer copies the backup into a local scratch itself; `buildRestoredDatabase` now takes the data folder instead of a prepared copy path. It probably has to check and strip the trailer, which still needs a look. Tests should cover several things: the trailer's length and digest match the content, and the header is marked. A failed or stalled write leaves no file under the final backup name. The local built copy is removed afterwards. A backup into the live file's own path is still refused.